Reading a file or clipboard with one very long caption leaves the window unresponsive. The progress dialog does not update, and Cancel cannot be pressed while that single caption is decoded and its label sized to fit. Long reads should stay responsive and cancellable even inside one huge string.

The read loop only calls proceed between entries. One label whose caption runs to megabytes is therefore decoded in one go, and then measured by the CaptionSizer in one go, with nothing heard in between. The stream reader is gaining a per-slice callback for decoding. The CaptionSizer is gaining its own callback for measuring. This read target owns an m_sizer, so it needs a way to pass a callback through to it. I add a small forwarding setter on the target rather than have callers reach into the sizer. That keeps the sizer private and leaves the read's own measuring unchanged. I also need to include functional here.

The callback may throw, for instance ReadCancelled, and that must unwind cleanly out of the measuring. Whoever sets up the read has to wire this setter to the same proceed it uses for the stream. Tests should show that a long caption triggers the callback. They should also show that a throw from it stops the read, and that the resulting size matches an unsliced measurement.